When a tour shows dialogs and closes them automatically, a close can still be pending after the tour has returned while a dialog lives on. That pending close then touches the tour's finished closing helper and can crash or misbehave. Pending closes should end with the helper, and a dialog deleted early should also be handled cleanly.

Right now the event filter reacts to a dialog's Show event. It records the showing in m_offen and starts a single-shot timer of kMalenMs that is parented to the dialog d. The lambda captures `this`, so on timeout it reads m_offen, appends to m_r.ungemalt and calls done(0). After the paint there is a second zero-delay timer, also parented to d. The filter lives on the tour's stack, but the dialog can outlive it. A timer owned by d then fires into a destroyed `this`.

I'll make the filter own both timers instead, so Qt drops them when the filter is destroyed. That means d is no longer what keeps the timers alive, and it may be deleted first. So each lambda captures d as a QPointer and checks it before anything else. I'll put a short comment on why the filter is the owner.

A test should destroy the filter while a dialog is still shown, then run the event loop past kMalenMs without a crash. A second test should delete the dialog before the timer fires.